The SMA indicator computes the wrong average whenever it samples less often than every update, or when its window reaches or exceeds the 256 values a column's ring keeps. It then drops a value from a fixed ring position rather than the oldest sample. SMA should average exactly the newest `window` samples for any tick rate and any reasonable window. A window too large to hold should be refused with a clear error.

Today SMA::run adds the newest ring value and, once `filled` reaches `window`, subtracts `ring->newest(window)`. That is the value `window` ring positions back, not `window` samples back. With `ticks` of 2 the removed value is the wrong one: the existing test expects 40 where the true average of 40 and 60 is 50. A window of 256 or more wraps the ring. At exactly 256 the 257th value adds and then removes itself, and the current test even pins that down as expected behaviour. The column ring cannot serve as the history, so each SMA needs its own buffer of `window` samples.

I'll allocate that buffer in prepare, zero-initialised, so nothing is allocated on the packet path. I'll hold it in a shared_ptr<int64_t[]>, which keeps the struct copyable and also needs <memory>. A `next` index marks where the next sample goes. Once `filled` is full, the slot at `next` is the oldest sample, so run subtracts it before overwriting. A cap, kMaxWindow of 100000, keeps a huge first argument from trying to allocate absurd memory. prepare throws a message naming the window and the limit, which goes in the messages header. The tests should cover the corrected ticks-2 expectation, ticks 3 with window 1, and long runs at window 256 and well beyond it. They should also cover the largest allowed window, and refusal of 100001 and of the int64 maximum.